The CLI tests check for expected text in output in two ways. Some use the shared mentions helper, which reports which fragment is missing and shows the text. Others use a hand-written find check. Every substring check should go through the one helper, so that failure messages look the same everywhere and each check is a single short line.

Here the optimize test loops over three fragments ("Feasible optimum", "    1  objective", "P(g)=") and runs an EXPECT_NE on r.out.find for each, printing the fragment and the output by hand. ExpectMentions already does the same job and names the missing fragment. The test can call it once with the list. Other tests use the same loop-or-find pattern, and some of them keep their fragments in a std::vector, for example a case table or a fixture's fragments. ExpectMentions currently takes std::initializer_list, so those vectors cannot be passed to it directly.

I'll change its parameters to const std::vector<std::string>&. Braced lists still convert to that, so existing calls keep compiling, and named vectors can now be passed too. Then every find-based check becomes one call, including the log-file and separator checks and the version string. This changes almost no behaviour: the same fragments are still required, and apart from the memory-limit test now also expecting empty stdout for the non-numeric limit, only the failure messages change. Each converted test should still pass as it does now.